The HUD is pinned to a fixed 1280 × 720 frame. The bottom bar, the balance panel in the top-right corner, the main-menu panel in the bottom-right corner and the pop-up tool panels above the bar are all placed using those constant window dimensions, and only once, when the GUI is built. Once the window can be resized, made full screen, or drawn at a different interface scale, the panels end up floating inside the screen or cut off at its edges. They should follow the actual screen size, and stay at their edges and corners whenever that size changes.

At present every HUD panel gets its position inside its build function, from the constants WindowWidth and WindowHeight, which are cast from Game::WindowWidth and Game::WindowHeight. buildBar puts the bar at the bottom edge. buildBalancePanel puts the balance panel at the top-right. buildMainMenuPanel puts its panel at the bottom-right. In each case the panel is offset by EdgeOverhang so that its outer rounded corners hang off the window. buildPopUpPanel takes a barElement, centres the panel over that bar button, and clamps it to the same fixed frame. All of this runs once, in init. Nothing can move the panels afterwards. The rest of the game is starting to support any window size and a GUI view whose size is the window's size divided by the interface scale, so the HUD is the piece still tied to 1280 × 720.

I'll split layout from placement. The build functions keep building content, calling layout() and opening the panels. A new public placeOnScreen(size) stores the size in a screenSize member and does all the positioning against it. The member defaults to 1280 × 720, so init can call placeOnScreen(screenSize) at its end and the first frame looks the same as before. Game can then call placeOnScreen again on every resize or scale change, passing the GUI view's size. I could rebuild the whole GUI on each resize, since the build code already contains the placement math. But that would throw away the open panel, the highlights and pressedButton, and it would measure every text again for no reason. Moving the panels is cheap and keeps that state intact.

The pop-up panels need their own bar element at placement time, because they are now positioned after they are built. I'll add a PanelBarElements table in the same order as the panels vector, then have placeOnScreen walk both together and call a new placePopUpPanel. buildPopUpPanel loses its barElement argument. That ordering coupling is a hazard, so the table sits with a comment next to BarElements. placePopUpPanel still depends on the bar's position, so the bar must be placed before any pop-up panel. I also need to check that the clamp still uses screenSize.x and screenSize.y as the upper bounds. That matches the old behaviour of clamping the top-left corner only. It does not keep a wide panel fully on screen, but that is unchanged.

The highlight frames are the trickiest part. PanelHighlight marks the bar button of the open panel, and ToolHighlight marks a button inside the open panel. Both are absolute shapes, so I'll record the bar's position and the open panel's position before moving anything, then shift each frame by the difference. When no panel is open, panelBefore falls back to the bar's position and only the bar frame moves. placeOnScreen runs from init, and makeHighlights may not have filled the highlights vector yet, so I'll guard with highlights.size() > ToolHighlight. Even on that first call the panels vector is already assigned and openPanel is already null, so the loop and the delta logic both work.

Elsewhere, the header needs the new declarations and a getScreenSize accessor. Game must call placeOnScreen whenever its GUI view changes size, and it should pass interface pixels, not window pixels. Dialog centring is being moved to the GUI size separately.

Tests should check the following. After init with the default size, the positions match the old 1280 × 720 layout. After placeOnScreen with a larger size, the bar's bottom edge, the balance panel's right edge and the main-menu panel's corner sit exactly EdgeOverhang beyond the new edges. An open pop-up panel stays centred over its bar button. The PanelHighlight and ToolHighlight frames keep their offsets relative to the buttons they mark. Shrinking the screen clamps a pop-up panel to x and y no lower than 0.